The fuzz harness for the data directory readers should fuzz only that they leave the directory untouched. It takes a snapshot of the directory before the readers run, and that snapshot type should be the tree type used elsewhere in the tests. Its own range checks on the saved test settings duplicate what other tests cover and should go.

The harness fills a scratch directory from the fuzz input and wraps it in a DataDir. It runs the readers up to SavedTestSettings::read, then checks that box.now() still equals the snapshot taken first. Today that snapshot is typed Entries. Other tests in the project compare data.now() against a before value and build expectations through a Tree type, so box.now() probably returns a Tree now. The harness should say so directly. I still need to check that Tree supports the equality comparison used in the "a reader changed the data directory" FUZZ_CHECK.

For saved settings the harness reads SavedTestSettings, defaults any missing level to Easy and any missing answer mode to Foreign, and range-checks the integer casts. Those are checks on how the reader parses values, not on the property this harness protects. I will keep SavedTestSettings::read(dir) so it still runs before the "a reader changed the data directory" check, and discard its result. The checks that matter stay: the listing checks, the me.cfg quickClick comparison, and the comparison of the directory with its earlier snapshot.